The simulated parallel port, its bus config and its clock live under the port tree as port::simulated. The capture types sit in port, and the I²C notions such as addresses and AfterMessage sit there too. The port layer has become a catch-all. The simulator, bus capture and I²C protocol types should each be reachable as their own top-level area, and every user should follow. That includes the benchmark that times the debugger burst, the register send and the register-map refresh. The code should say what each piece is, and the port layer should hold only real port access.

This benchmark builds its tool core on a port::simulated::SimulatedParallelPort. It includes that class from port/simulated. Its StampedPort wrapper takes a port::simulated::SimulatedBusConfig, overrides setCapture with a port::BusCapture pointer, and forwards every call to an inner simulated port. The simulator and the capture type are moving out of the port namespace, the simulator to simulator:: and the capture to capture::. Because of that, this file no longer compiles against the new headers. The fix here is mechanical: point the include at simulator/SimulatedParallelPort.h, and rename the port and config types to simulator::.

The setCapture override has to change its parameter to capture::BusCapture*. If it keeps the old type, it no longer overrides the PortIo virtual, and override turns that into a compile error rather than a silent mismatch. I could add using-aliases in port to keep old spellings alive. That would leave two names for everything, though, and hide where things really live, so I'd rather update every caller outright. port::PortIo itself stays in port, since it is the real port interface. StampedPort's inpb timestamping and the config's sensor16Addresses field are untouched.

Other users go through the same rename: the main-window test harness, the windowlogic send-register tests, the engine timing benchmark and the command-line session. Several also move AfterMessage and the address helpers from port to i2c. One spot in the Started test helper has a member sendRegister calling the free sendRegister by bare name. Inside a member function that lookup finds the member first, so the call is wrong as written. It needs qualifying as windowlogic::sendRegister. No behaviour should change, so the test is that the benchmarks and the existing test suites build and pass as before. The greps for port::simulated, port::BusCapture and port::AfterMessage still need to come back empty across the project.